The start-up benchmark for the main window only loads a 32,765-line Scrips.dat with a fetch that answers nothing. A real start-up gets a full first-fetch reply and parses and paints it, so today's time and memory figures leave out the heaviest part of opening the window. There is also only one list size, so nobody can see how start-up grows with the list. I want start-up measured at several list sizes with a realistic first reply, the reply's own cost shown apart from the rest, an empty-reply figure kept for comparison, and peak memory that is honest for every size.

Right now main builds one QApplication, writes 32,765 symbols to a temporary Scrips.dat, and constructs frmTickerloom with a fetch lambda that returns an empty QString. It then times OnWindowLoad and the show, and prints the row count, the two times, and the peak RSS from BenchSupport::peakRssMb. Because the reply is empty, the first refresh has nothing to parse or paint. The numbers therefore describe a start-up that never happens in practice, and the one size tells me nothing about scaling.

To measure several sizes, I can't just loop inside one process. Peak RSS only ever climbs, so every size after the first would report the largest peak seen so far. I'll have the program re-run itself. The parent, which needs only a QCoreApplication, starts its own applicationFilePath with a row count and an optional empty flag. It reads one line of key=value pairs from the child's standard output. The child forwards its stderr so warnings still show. The parent treats a timeout (120 seconds) or a nonzero exit code as a failure and prints "failed" for that size instead of garbage. For each size it runs two children: one with a full reply and one with an empty reply.

The full reply should look like what the service sends for a first fetch of the whole list: symbol, bid, ask, ltp, a bracketed change, a trend word, high, low, volume, open and previous close. That way the parser does its real work. I'll build it before taking the "RSS before" reading, growing one QByteArray line by line with a reserve and a squeeze so that building it doesn't inflate the peak beyond what it holds. Inside the fetch lambda I'll convert it with QString::fromLatin1, as the real fetch turns bytes into text. That puts the body's text, and its memory, inside the timed and measured window.

Timing splits naturally around the lambda. I'll record the time when it is called and when it returns. The gap between those is the conversion; everything from construction up to the call is the start-up before the fetch. Whatever remains of OnWindowLoad after the return is the first refresh's parse and paint, and the shown time covers everything. That split assumes the fetch runs once, inside OnWindowLoad. I believe it does, but I should confirm it in frmTickerloom. If the fetch never ran there, the call and return times would stay at zero and the "after fetch" column would quietly absorb the whole load.

Smaller edits come along with this. I'll write the list in one write and check the byte count, so a short write makes the child fail instead of measuring a truncated list. I'll keep the symbol format in one helper so the list and the reply always agree. The header line prints BENCH_BUILD_TYPE, so I need to check that the benchmark target actually defines it; otherwise this won't compile. The rows column still counts the spare row, and the footer should say so, along with what each column means.

For checking, the rows figure from each full child should be the list size plus the spare row. That confirms the whole reply was matched against a fully loaded grid. The empty-reply shown time should come in below the full shown time at every size. If it doesn't, either the fetch isn't where I expect or the reply isn't reaching the parser.